The test's reference drawing, which lays each text out on its own as the pages used to, builds its pango context and layout by hand. That setup repeats the print shaping's own settings: 72 units to the inch, unhinted metrics, single-paragraph mode, and the font's family, size, weight and style. The two copies can drift, and they already differ on fonts that name no family or size. The reference should draw exactly the way the print shaping sets up, from one definition.

Today the `Reference` constructor makes its own context. It sets resolution 72, turns hint metrics off, sets hint style to none, and builds a description from `font.family` and `font.size` as given. It sets bold for a heading or a bold font and italic as the font says, then makes a single-paragraph layout. `TextShapes` does the same work in its constructor, but it falls back to "Arial" and 10 points when the font names none. So the test's yardstick is not quite the thing it measures, and any later change to the print context would leave the test comparing against stale settings. I am splitting the `TextShapes` setup into `newPrintContext()` and `newPrintLayout(context, font, heading)`, declared in the header with the caller owning the result. `TextShapes` then builds both faces through them and takes its attribute list's font description from the layout. The test's `Reference` just calls the two, rather than keeping a hand copy that would need a comment promising it matches.

`Reference` still owns both objects and its destructor still unrefs the layout, then the context. Because the layout is now built in the member initializer from `context`, I need to check that `context` is declared before `layout` in the struct, or the layout would be made from an unset pointer. The test should keep pinning that shaped text drawn through `TextShapes` matches the per-text layout drawing, for both the chosen and heading faces. That includes the clipped and off-grid cases it already covers, now with the fallback font applied the same way on both sides.